When a harvest finds no addresses, or its pattern cannot be built, the error box always shows fixed Chinese text. The author credit does the same. These messages should follow the window's own words and language, as failure messages already do, so they can be translated.

Right now AppendAddresses calls NoAddressMessage(found). When that returns a message, it shows it with style 16 and the default title, then returns 0. The text is fixed and cannot be translated. ShowAuthorCredit has the same problem with AuthorCredit(), and so does the default title. WindowServices already words harvest failures through FailureMessage, so the natural fix is one more virtual, Words, that takes a WindowText. Each window then words that text through its translation mechanism, falling back to the described Chinese in code page 936. I could keep NoAddressMessage and translate what it returns, but turning a text back into a key is backwards. It is simpler for AppendAddresses to pick the key itself: kPatternFailed when the search could not be run (!found.ok()), and kNoMatch when it ran but found no texts.

Every WindowServices implementation needs the new override. That includes the test doubles RecordingWindow and CountingServices, and Win32WindowServices, which uses WindowWords. A test should pin the described texts byte for byte in code page 936, and check that each text is a single non-empty line.